Failures in the CUSE, helper-request and relay code are reported today by filling in a caller-supplied error string next to a bool or an invalid descriptor. Callers can skip the string, and the errno behind a failure is lost. I want these calls to return either their result or an error that carries both a message and an errno code. The CUSE connection tests should check that code as well as the text.

At present InitialiseCuse takes the connection, the device name and a std::string* out-parameter, and returns bool. OpenCuseConnection returns a UniqueFd that is invalid on failure, with the failed step and errno written into the string. So the errno survives only as text inside a message, and a test can only search that text. The header already describes the result as "invalid with the step and errno in error". The other call sites work the same way: DecidePortRequest returns 0 with a reason, RequestCuseConnection returns an invalid fd, and RelaySession::FromProgram returns bool with a reason. I am moving all of them onto the shared Expected type from core/error.h. It holds either the value or an error with a message and a code. I prefer this to keeping the out-parameter and adding an errno argument, because the error then goes with the result, cannot be ignored, and there is one convention across the code.

In this test file the async initialisation lambda now turns the Expected<void> into "ok" or the error message. The refusal case, where an OPEN arrives where CUSE_INIT belongs, still checks that the message mentions CUSE_INIT. It also pins the code to EPROTO, so InitialiseCuse has to set that code for an unexpected opcode. I should check the implementation does so. Every other caller, the helper tests and the guest tests included, has to switch over at the same time.